The test case tables in the text-export test, and in similar table-driven tests elsewhere, end with a trailing comma and a closing brace on its own line. This keeps them laid out one entry per line and makes them longer than needed. The tables should be packed the way the project's formatting produces when no trailing comma is present, matching the other test files being tidied alongside. The tests must still check exactly the same cases, bytes and order.

The test ExactBytesOfEveryFormatAndOfAnEmptyDocument builds a `cases[]` array of structs holding a `TTextFormat`, the expected `Bytes`, and an `Empty` string that defaults to "". The loop then checks each format under a `SCOPED_TRACE` of `TextFormatName`. The list ends with a trailing comma after the `tfUtf8Semicolon` entry, and `};` sits on its own line. That trailing comma is what keeps the formatter laying out one element per line. I want the packed layout the other test tables are moving to, so I drop the trailing comma and close the brace directly after the last element.

Once the comma is gone, the formatter probably reflows the list. The first `tfTextComma` entry joins the `cases[] = {` line with deeper continuation indentation. The two short UTF-8 entries, `tfUtf8Comma` and `tfUtf8Tab`, fit on one line and merge. The comment about semicolon quoting stays in place before `tfTextSemicolon`. I leave the reflow to the formatter rather than hand-aligning it, so that running it again gives the same result. I keep the entries as literal initialisers and do not turn them into a loop or a helper, because the exact byte strings are the point of the test.

Nothing about behaviour changes. Every entry keeps its format, its byte literal and, where given, its explicit `Empty` value such as the "\xFF\xFE" mark for the Unicode formats. Entries without that value still fall back to the default. The order is the same, so trace output is unchanged. The test needs no new assertions; it only has to compile and pass as before. The other table-driven tests being reformatted the same way need the same check.